If a download from the instrument is cut off because the program was killed, the instrument does not know and keeps sending the rest of the log. The next connection on that port opens into the middle of this stream, and the first commands fail or read leftover data. The error message does not say why. On connecting, the program should notice such a leftover transfer and wait until it ends, up to a sensible limit. Both the command line and the configuration dialog should tell the user why the connect is waiting. If the instrument is still sending at the limit, the failure should say so plainly and make clear that no command was sent.

Today `DropStaleInput` clears the link-lost flag and the received count. If the port is closed, it opens it, and a failed open is treated as "device not there". If bytes of an abandoned transfer are pending, it reads them off, then flushes whatever input waits. That handles a transfer this same link abandoned, which it knows through `mAbandonedBytes`. A port opened by a new process has no such count. Whatever the instrument still pushes from a killed program's download looks like fresh input, so it gets flushed once while more keeps coming behind it, and the command's answer is mixed into that stream.

The point where this can be seen is the first use of a freshly opened port. So I remember in `Connect` whether that call actually opened the port, and I keep the flag in `mFreshPort` until the next exchange. I put the open-and-check step in `OpenQuiet`, which `DropStaleInput` calls first. A failed open keeps its old meaning: it returns true with `mLinkLost` set, and the write then fails the normal way. On a port already open and not fresh, nothing changes.

On a fresh port with no input already waiting, `DrainEarlierTransfer` first takes a short look of `cProbeMs`. A quiet line costs only that look. If bytes are there, the instrument is mid-transfer. I read and drop data until the line has been silent for the caller's quiet time, or until a bound passes. I derive the bound from the longest answer this link can get (`mLongestAnswerBytes`) at ten bit times per byte for the port's baud rate, plus the quiet time, capped at 0x7FFFFFFF. That way the wait is never shorter than a full log download would take. I still need to check that `mLongestAnswerBytes` is set to the instrument's largest log. I chose this over simply extending the flush, because a fixed timeout is either too short for a slow line or makes every reconnect wait far too long.

The wait can last minutes, so the loop calls `tWaitKeepAlive::Run` every slice, first after `cKeepAliveFirstMs`. This keeps the window painting and lets a command line that was asked to stop leave. Each `WaitForInput` is bounded by the smallest of the remaining silence, the remaining bound and the slice length. If the port reports `Gone`, or a read returns nothing, I treat the transfer as over and let the command's own exchange report the port failure. If the bound passes while bytes still arrive, the function returns false. `DropStaleInput` then sets `mStillSending` and returns false, so no command is written, and `LastResult` reports `StillSending` until the next attempt clears it.

Callers must be told twice: once when the transfer is found (Ended false, with the bound), and once when the wait ends (Ended true, with elapsed time, dropped bytes and whether it went quiet). The interface gets a setter for this, which links that cannot meet the case ignore. The CLI prints a notice and keeps the bound so its error text can name it. The config dialog shows a wait notice and logs the result. The paced link forwards `LastElapsedMs` and `LastLinkError`. The CLI used to reach through `SerialDevice()` for the elapsed time and the port error. I add `LastElapsedMs` and `LastLinkError` on the link so it stops depending on the serial classes.

Tests should cover these cases:
- A quiet fresh port connects after only the probe.
- A stream that stops is drained, and the callbacks fire Ended false then Ended true with Quiet true and the correct byte count.
- A stream that never stops ends at the bound, and `LastResult` reports `StillSending` with no write made.
- A port that was already open is never probed.
- A port that fails to open still ends as a write failure.